The light i-dot currently draws as a pale tadpole: a rounded head with a long, curling tail. It should read as a faint dot, a barely pressed touch of the pen. It should be heavier on the side where the pen bore as it landed, and only drawn out a little the way the pen moved on. The written description of that picture should match the new look, so the reference text no longer speaks of a comma.

Today the Dot::Light case in drawIDot gives the first touch a head of about 1.85 with a trail near 3.6, and the second a head of 1.7 with a trail near 3.2. A trail that long, roughly twice the head, makes a comma with a tail. The description in descriptions() says exactly that: a comma, a tail, the second one's tail curling left. I plan to enlarge the heads slightly, to 2.05 and 1.95. I will cut the trails to about 1.1 and 0.9, so the mark stays a dot that is only a shade drawn out. The headings, taper, bend and bore stay as they are, so the crescent where the ball bore still differs between the two touches.

The description string must follow the drawing. It should speak of a small pale dot with a darker crescent on the landing side, patchy and paler inside, and drawn out a little on the far side. It should no longer describe a tail. The test for light dots currently demands skewness along the long axis of 0.15 or more, and a near-round dot would probably fail that. I will replace it with a test that the ink-weighted middle sits off the shape's middle by at least 0.1 of its RMS reach. A shaded disc lies almost centred, so this still tells a touch of the pen from a stamp. The test keeps the requirement of at least 12 inked pixels.